The keystroke benchmark only checks an absolute target, p95 under 10 ms, and always at exactly 10,000 commands. It never says how Tarnic compares with simply filling a list control as fast as possible, so the fixed overhead Tarnic adds per keystroke stays hidden. It also cannot measure larger command sets, partly because the bare lists that insert row by row take minutes per round. I want a per-keystroke comparison against the quickest bare list, a `--commands N` option to set the command count, and a `--quick` option that skips the slow row-by-row fills.

Today the benchmark registers `kCommandCount` commands, a constant of 10,000, and times each keystroke case several ways: Tarnic itself, the unmatched keys, a sorted list filled plainly and with redraw off, an unsorted list filled presorted, a virtual list, and a scan alone. The only verdict is whether Tarnic's p95 stays under `kTargetMs`. The command line accepts nothing but `--rounds`, which `RoundsFromArguments` reads and clamps to at least 1.

The absolute target says nothing about where the time goes. A keystroke can stay under 10 ms while Tarnic spends far more than the list control itself needs, for example on moving and resizing the pop-up every time. I want a second verdict: Tarnic's median divided by the best median of the bare fills, with at most 1.2 allowed as `kTargetRatio`. The best is the lowest of the presorted and virtual medians, plus the plain and redraw-off medians when they were run. A ratio near 1 means Tarnic adds little on top of the cheapest fill.

To probe scaling, the command count has to come from the command line. I could thread a count through `Register` and the summary printing. Turning the constant into a settable `g_commandCount` touches fewer places and keeps the 10,000 default. Its value is set once in `main`, before registration. I'll generalise the argument reader into `NumberArgument(option, fallback)` so `--rounds` and `--commands` share the parsing and the same minimum of 1. `--quick` is a plain flag, checked against every argument.

The row-by-row fills, plain and redraw off, are the problem at large sizes. They never win and they dominate the run time. So they are skipped when `--quick` is given, and also automatically above `kRowByRowLimit`, 20,000 commands. When they are skipped, their times become 0 and their listed counts are set to the case's expected candidate count. That way whatever compares listed counts across ways should not report them as not comparable, though I still need to look at exactly how the faults are gathered. The best median must then leave those zeros out, or every ratio would collapse. The tables show "-" for skipped figures, and a closing note explains why they are missing.

There are a few edge cases. If the best median is 0, the ratio is not computed and is shown as 0, which counts as met. That is lenient, but it only arises if a fill rounds to nothing. Faults still force both verdicts to MISSED, because `allRatiosMet` starts from `faults.empty()` just like `allMet`. The printed summary gains a second target line and three new columns: the best bare median, the ratio, and whether it is within 1.2x. The column headers must stay aligned with the row vectors, which now carry thirteen entries.

To check it, a default run should still print every column and report both targets. A run with `--quick` should show "-" in the bare list and redraw off columns, print the note, and raise no NOT COMPARABLE lines. A run with `--commands` above 20,000 should drop those fills on its own and report the larger count in the header and the target line. With the ratio in place, the pop-up's own placement cost now shows up per keystroke, so I can measure directly whether skipping unchanged moves and column resizes brings Tarnic toward 1.2x.